When a device path is written once and never again, its lane thread stops after its idle time. Its stack stays mapped, though, until some later write to that same path, and that write may never come. Many paths written once therefore leave stacks held for good. Ended lanes should give their threads and memory back soon after they go idle.

Today a lane that finds no work sets `ended` under `m_mutex` and leaves `serve`. Only `laneFor`, when the same topicId is written again, joins that thread and erases it from `m_lanes`. A thread that has finished keeps its stack until it is joined. With many distinct paths written a single time, the mapped size keeps growing. The other obvious fix, detaching the lane threads, would give up the clean join at shutdown. I would rather have the router do the joins. It already wakes on `m_router.wake`, and the join is immediate because the ended thread no longer needs the lock.

So I keep a count, `m_endedLanes`, under the mutex. `serve` increments it when it ends and notifies the router. The router's wait predicate also wakes on that count. After waking it sweeps every ended lane, and if its queue is empty it loops back to waiting. `laneFor` runs the same sweep before its lookup, so it never hands back an ended lane. The test should pin down that, after 40 paths are each written once, the process's mapped size drops by roughly their stack sizes within the idle time plus 30 seconds. It should allow for a few stacks the C library keeps for reuse.